The options model is meant to be the only reader and writer of the user's settings, but today the settings file sits behind a global registry. Other code still reaches it directly, most of all the file-type filters, and a model cannot be pointed at a file of its own. Change notices are also unreliable. Picking the same choice again still announces a change. A change that touches several settings, such as a split rule, can announce one setting while the others are not yet stored. Listeners should hear about each setting once, only when its stored value really changed, and only after the whole change is finished.

Today OptionsModel does not own its store. It reads through a free storedSetting and writes through a private store(), which calls a free storeSetting and then asks Registry::takeWriteFailure whether to emit storeFailed. setChoice always emits changed(id), even when the word it stores is the one already there. setSplitRule writes SplitSize and then, depending on the mode, one of CustomPercent, CustomPieces or CustomBytes, one store() at a time. restoreFromStore takes a resetFilters callback because the file-filter functions in file_filter_store live outside the model and work on the global Registry.

I want the model to hold a SettingsStore built from a path, with SettingsStore::defaultPath() as the default so existing construction still works. Tests can then point a model at a throwaway file. Every write outside the file-type functions goes through one private storeSetting. It compares against the stored text, skips the write when nothing differs, and otherwise saves and queues the id. A change() wrapper counts depth and runs the mutation. At the outermost level it reports any write failure taken from the store, then emits changed for each queued id. I could emit after every store instead, but then a listener could see a split size stored before its mode. I could also diff whole snapshots before and after, but that is heavier and still needs the depth counting for nested calls. chooseWord calls setChoice, and splitStore's writer calls storeSetting, so nesting has to be harmless. The depth counter handles that. The store probably needs to be mutable because a const read may parse the file again.

The file-type functions take a SettingsStore& in place of the Registry, and the model wraps them: fileFilters, fileFilterCount, fileFilter, saveFileFilters and ResetFileFilter. That lets restoreFromStore reset the filters itself, without the callback. saveFileFilters should batch its writes. A damaged count is still reported to the JobHost and the defaults written. showTips loses its const, probably because reading it can now write. restoreFromStore should also bring the file to this program's format through the settings migration, then announce each option as it is read. Callers of the old free filter functions and of Registry::storePath, the main window and the tests all need updating. I still need to check whether announce skips an id that is already queued.

Tests should pin these down. Setting the same choice twice announces once. A split rule change emits nothing until every part is stored. storeFailed fires once per outermost change. A model built on a given path never touches the default file. Filters that are reset or saved through the model read back as the three defaults when the count is damaged.